The -P option should add travel-time columns after a pair's computed results: one first-arrival time per item of the phase list. That means the header has to carry those column names too. Bad or overlong lines need a nan for every column, including the new ones, so rows stay aligned.

Today Record writes a header from names_ and named_, which cover only the computation's own columns. For a refused or overlong line it writes a static nans table that holds most_results entries. With -P, each row gets extra columns, so the header and the nan lines would come out short. I'm giving Record an all_names_ vector: the computation's names followed by the arrival names from opt_.arrivals. I then point names_ at its data and set named_ to its size, so put_header needs no change. nans_ is built to match named_, whatever it ends up being, and it replaces the static table.

Because names_ now points into a member vector, a copied Record would point into the other object's storage. So I'm deleting copy construction and copy assignment. For the solved case, put_arrivals drops the newline that put_results wrote, appends the columns, and writes the newline again. A test should check that the header, a solved row and a nan row all have the same column count with -P on.